The load benchmarks only cover camera-sized 1600 × 1200 JPEGs and a reload from cache. Most people's libraries are now phone photos around 4000 × 3000, and loads now decode pictures at the reduced scale the tiles need instead of at full size. Nothing measures what that is worth on big, detailed photos. I want a first-load benchmark on phone-sized photographs, with the number of pictures adjustable through an environment variable and defaulting to 500. It should run the current reduced-scale load and a full-size load for comparison, and report throughput and CPU cost per picture.

The benchmark file today makes one folder of 1600 × 1200 JPEGs with PhotoFolder, times a first load with BM_FirstLoad on one thread and on DefaultDecodeThreads, and times a reload of a 10,000-tile library from its cache. ForgetLoad deletes what a load writes so each run starts as a first load. None of this exercises large pictures. At 1600 × 1200 there is little to gain from decoding at reduced scale, so the size where reduced decoding pays off has no measurement at all.

I need a second picture set. It has to be realistic, because a smooth gradient compresses to almost nothing and the decoder would barely work. MakePhonePhoto builds a 4000 × 3000 image in three layers: a small random colour field upscaled with cubic interpolation, a 400 × 300 random texture upscaled linearly for mid-scale detail, and per-pixel grain. I seed cv::RNG from the index so the images can be reproduced, and write them at JPEG quality 90 so the files land at roughly camera size. PhonePhotoFolder goes through MakePictureFolderOnce with a folder name that includes the count, so changing the count never reuses a folder of the wrong size. The count comes from CountFromEnvironment with the TESSALINE_BENCH_PHONE_PHOTOS variable and a default of 500, which the header comment should document next to the existing items.

To compare against full-size decoding I considered keeping an old code path inside the library. The library probably already lets a caller set the picture decoder, and DecodeTilePicture is probably the full-size decoder, though I should confirm both. If so, the comparison only needs library.SetPictureDecoder(DecodeTilePicture) on the full_size arm and nothing else in the load changes. That keeps the benchmark honest about the real pipeline. The two modes become Arg 0 and Arg 1 with ArgName "full_size". Both run only on the pool, since the single-thread scaling story is already covered by BM_FirstLoad.

Wall time alone is noisy on a shared machine, so I also sample ProcessCpuSeconds around LoadSubImages. That gives cpu_ms_per_picture, which holds up whatever else is running, and cores_used as CPU over wall time, which shows whether the pool stays busy. I time with steady_clock inside the loop and keep the ForgetLoad call, the library construction and the log redirection in paused time, just as BM_FirstLoad does. Iterations stay at 1 with seconds as the unit, because generating and loading 500 phone photos is slow.

For edge cases, if any picture fails to load, Size() falls short of PhonePhotoCount(). In that case the run should be skipped with an error rather than report a misleading rate. The per-picture CPU figure divides by loaded times iterations, so zero loaded pictures would give a nonsense value. The skip flags that run anyway. Generating the folder the first time is expensive, but it runs on DefaultDecodeThreads and happens only once per count.

I should check that the file already includes chrono and sstream. BM_FirstLoad probably uses them, but I need to confirm. The benchmark itself is the test here. What it should pin down is that both arms load every picture, and that the reduced-scale arm shows higher pictures_per_s and lower cpu_ms_per_picture than the full-size arm.